Looking up copies by typed text is slow on PostgreSQL. Each keystroke can wait on the database, or run into the lookup's time limit, before the first few matching copies appear. This is worst for a rare title. Typing in the copy picker should list matches quickly even on a large library.

Today the copies lookup builds one statement. It left-joins every item to the open loans (State = '未还') to get ReturnDate, and the narrowing condition, order and top limit then apply to that joined statement. The database has to plan the search and the loan join together before it can cut to the few rows shown. I want the join to come after the cut. So select keeps only the item columns, and a separate joined statement wraps the narrowed, ordered and limited rows as %1 named a. It then joins ReturnDate onto just those rows, and Lookup::narrow re-applies the order outside.

I could have pushed the loan subquery into the where clause instead. Wrapping keeps the search columns plain and the join small. The order is on a.Code, which the outer a still provides. The select must keep the issue columns, because a.* carries them through. Related fixes elsewhere: per-value planning for searches and ANALYZE after making the index. A test should check that the copies lookup still returns ReturnDate for copies on loan and null for the others, in the right order.